The record tests hard-code particulars of the bundled example effect: its magic number, unique ID, program, parameter and channel counts, flag set and zeroed future bytes. They also insist that a host answering version 0 gets no effect. This freezes one effect's details and one loader policy into the suite, so any legitimate change to the example breaks it. The suite should check only the host-facing behaviour that must hold.

FreshRecordCarriesWhatHostsReadBeforeOpening loads the effect without opening it. It then asserts several exact values: magic 0x56737450, uniqueID 0x516E566D, 8 programs, 3 parameters and 2 inputs and outputs. It also checks that the flags, editor bit aside, equal effFlagsCanReplacing and that every future byte is zero. Last, it reloads with HostSettings.versionAnswer set to 0 and expects a null effect with "null" in the error. None of this checks how the host behaves. It records what one particular build of the example declares, plus a refusal rule that may not be a requirement. Tests in related files that pin the example's parameter layout, tail time and signal details are being dropped for the same reason.

I am deleting the test outright rather than weakening it. Keeping only the magic check would be more partial pinning. AnswersHostsMisreadStayAsTheyAre stays as it is. I still need to check whether loadUnopened in the anonymous namespace has any other caller. If it has none, it should go too, so it does not cause an unused-function warning. After that, the remaining record tests need to pass unchanged. Nothing new has to be pinned down.